When the host changes the sample rate while a note is held, the note should stay at the same pitch. Today, with voice detune at zero, nothing prompts the oscillators to recompute their period for the new rate, so a sustained note drifts off pitch until something else retunes it.

As I understand it, the oscillators' period is refreshed mainly when something nudges them, such as voice detune, pitch changes or a new note. With detune at zero and a held note, a sample-rate command changes the rate, but the cached period still reflects the old rate. So the held note plays at the wrong frequency. The fix belongs in sample-rate handling: a rate change should mark every active oscillator's period as stale, or recompute it directly. That is better than relying on detune or other modulation to trigger it incidentally. I still need to check whether filters or LFOs keep rate-derived state that needs the same treatment.

The test should make the scenario deterministic. It uses a plain patch and sends CMD_VOICE_DETUNE with tune set to 0. It starts note 69, renders a little at the initial rate, switches sampleRate to 48000 and sends CMD_SAMPLE_RATE. Then it renders 600 more and discards the first 9600 output samples as settling. The zero-crossing frequency of the tail should then be 440 Hz within 1 Hz.